When the game starts with speech set to a window-caption route kept from the last session, the welcome goes only to the caption. A player who relies on the game's voice hears nothing and has no way to learn how to get the voice back. The start should greet aloud and say how to return to the voice.

Today start_game reads progress, opens braille, fills the levels and calls say_message with the welcome. say_message sends it only on g.speech_route, so on route 1 or 2 the welcome lands on the caption and the voice stays silent. The Tab key names each route through the voice now. A start on a kept caption route needs the same treatment, or the player is stuck in silence from the first moment. I branch on speech_route being 1 or 2 and send the text through say_aloud. That speaks it through the voice and still puts it on the caption route, and I append "Speech is on the window caption." and kVoiceBack. Route 3 is left out: say_aloud would send it through the voice alone, and speak_on_route already falls back to the voice when the screen reader is missing. All other routes keep the plain welcome.

I also call read_effects next to read_progress, so the saved effects settings load at startup. The test writes a progress file that sets route 1. It then checks that the only spoken line is the full welcome with the route sentence and the way back, word for word.